Two behaviours of the player have no automated check today. The album-cover preview should follow the current song: a picture embedded in the file, or a Folder.jpg beside it, is shown scaled to fit its panel, and a song with no picture shows none. A damaged picture must only hide the preview, with playback going on, and no temporary file may be left behind. Separately, nothing checks that a list plays through to the sound device in order and stops at the end when looping is off. Both should be pinned down so they cannot regress unnoticed.

The Playback tests already cover skipping, the end of the list, pause and resume, shuffle, previous, and the short shuffle history. Each one prepares an INI and a list, places fixture files, starts the app and reads its state over the automation channel. Two things are missing. The first is the cover preview in ImgPreviewAlbum and PanelPreviewAlbum. The second is proof that sound actually reaches the device in list order.

For covers I want one test that walks a five-entry list with /next and checks the preview at each step. The two mp3 fixtures carry embedded pictures. Going by their sizes, 150x200 and 400x300, the first should be decoded at half size and the second at a quarter. So I expect PictureWidth of 75 and then 100. I also expect the panel bounds of 250,10,75,100, which sits 25 from the right of the 350-wide lists panel. A changed PictureChecksum proves the picture really switches with the song, not just its size. The next entries live in subfolders. The first gets the grey 120x80 fixture copied in as Folder.jpg with a capital F, so I also check that the Cover value names that exact path and that the width comes out at 120. The second gets a folder.jpg that starts like a JPEG header and then is plain text. The third has no picture at all.

The broken picture is the edge case that matters most. The wanted behaviour is that HasPicture goes to 0 and the panel becomes invisible, while Playing stays 1. A decode failure must not stop or skip the song. The entry after it, which has no cover, should also report no picture. That shows the bad state does not stick around or leave the old picture up. After Quit I check that no temp.jpg is left in the folder. The embedded picture is probably written out to a file before it is decoded, and cleanup on exit is easy to lose.

Reading State and Value is better here than capturing the control as a BMP and comparing pixels. The width, checksum and visibility are enough to pin the behaviour down, and they do not depend on how the screen renders.

The sound-device test cannot check audio by itself. A wrapper script, plays_in_order.sh, records the device while the test runs and looks for the three tones. The test only drives the player. It skips itself unless SV_RECORDING is set, so a normal test run is not slowed down and does not fail where no recording harness exists. That needs <cstdlib> for getenv. With LectureBoucle=0 the test sends /play, waits up to 8000 ms for CurrentIndex to reach 2, then up to 8000 ms for it to come back to 0. Then it waits up to 2000 ms for Channel to reach 0. The window answers requests while it moves on, so the channel is only freed a moment after the index changes. A 500 ms pause then confirms the index stays at 0, meaning playback did not start again from the top.

Beyond the fixtures these tests name, which still need a look to confirm they are present, I expect nothing else needs to change. The drop and progress-bar work going on alongside is separate.